When the builtin-servers test runs as root, the service it starts puts its control socket in /run. Desktop tests running alongside then take that test service for the machine's real service and fail unpredictably. The test's service should keep its control socket in a place of its own, so parallel test runs stay independent.

In ServiceOffersFtpAndTheLogPage the test starts the service with `service.start(program, {})` and inherits whatever environment it was given. The service picks its control-socket location from its default. Under root that default is /run, which is shared with the machine and with any other test looking for a running service there. Desktop tests running beside this one probably probe that location and find our throwaway instance. The service honours RUNTIME_DIRECTORY, so the simplest fix is to point it at `service.dir()`, a folder that belongs to this test, only for the duration of `start`. Changing the service's default would touch production behaviour, so I'd rather not.

I set the variable with qputenv right before starting and unset it straight after. That way no later code in this process, and no other test sharing it, sees the override. I also keep the start result in a local and assert only after the unset, because if the assertion came first a failure would return early and leave the variable set. QFile::encodeName handles the path's encoding. The FTP and HTTP port checks after start stay as they are.